When a sensor alarm starts, nothing marks it in the tray. The tip and the icon look the same as they do with no alarm, and no notification appears. The tray should show that an alarm is held and name the sensors involved. Where the desktop supports it, a notification should also pop up from the tray icon. This matters most after the alarm window has been closed.

Today TrayIcon::Render takes content.Tip, changes CR LF to LF and cuts the result to kMaxTipLength. The presenter is about to split what it describes from what is shown. Tip stays the plain described text. ShownTip puts an alarm line in front of it while alarms are held, and the icon takes alarm colours. So Render should read ShownTip instead of Tip, and the CR LF handling and the cut stay as they are. I keep Tip unchanged rather than overwriting it, because the presenter tests check that the described tip underneath is unchanged.

For the notification, DesktopApp sends its notifier's fallback through the tray. So TrayIcon needs a method that calls showMessage on the QSystemTrayIcon with a warning icon. It must do nothing when m_icon is null, for example before the icon exists or after it has been removed. The rendering tests must switch to ShownTip. The long-tip test should now build a TrayContent with ShownTip set and check that the tip is still cut to 127 characters.